On Windows, opening an existing shared-memory section maps the view but leaves its pages untouched. The first real access then pays for page faults. Linux already lets callers ask for the pages up front. Windows should honour the same request when a caller asks for it.

Mapping::Open on Windows opens the named section with OpenFileMappingA, maps a view, and takes the size from the region's RegionSize. Nothing touches the pages, so they fault in lazily. The Linux Open now takes a populate flag and passes MAP_POPULATE to mmap, though only when the segment's blocks cover its size. Windows has no such mmap flag. I'll add the same bool populate parameter and, when it is set, read one byte per page after mapping. I get the page size from GetSystemInfo and read through a const volatile pointer so the reads are not optimised away. MapObject on the Windows side uses the same approach.

A paging-file-backed section is committed whole when it is created, so touching every page allocates nothing new. That means I don't need Linux's sparse-segment guard here. The loop runs up to size, which is the page-rounded RegionSize, so every read stays inside the view. A writable view still only needs reads. Callers and the declaration need the new parameter.

A test should open an existing section with populate set and confirm that Open still returns 0 and that size and contents are unchanged.